The viewer's mouse-button codes are spelled several different ways. Some tests and form code pass a bare `1` to mean the left button. Others use `kLeftMouseButton` and `kRightMouseButton`. Folder buttons are compared against bare indexes such as 2 and 4.

A reader of the frmViewer browse tests cannot tell that the `1` in `opt_folders_MouseDown(3, 1, …)` or `onMouseDown("cmdContrast", 1)` means "left button". Nothing ties these call sites to the codes the effects code checks.

I want one shared, named set of mouse-button codes, used the same way by the viewer form and by every test that simulates a press. Behaviour must not change.

Today the browse tests for frmViewer call `opt_folders_MouseDown` with a literal `1` in the button slot. `Frame1ClickClearsTheBusyFlagOfARunningEffect` calls `v.effects.onMouseDown("cmdContrast", 1)` the same way. The effects and EffectButtons tests use `kLeftMouseButton` and `kRightMouseButton` for the same idea. The form itself passes `1` to `opt_folders_MouseDown` and to `cmdMPstart->MouseUp`. It also checks folder indexes against raw 2 and 4 to decide whether a folder holds video. So the same concept has at least two spellings, and the literal one hides its meaning.

I'm putting the codes in one core header, `core/MouseButtonCodes.h`, under a `buttons` namespace: `buttons::kMouseLeft` and `buttons::kMouseRight`. Every caller then includes that header. I could instead keep the older `kLeftMouseButton` names and just replace the literals with them. But those names probably sit with the effects code, and the form and the folder tests would then depend on an effects header only to name a mouse button. A small core header with no other baggage is the better shared dependency. The namespace also keeps short names like `kMouseLeft` from clashing with anything else.

The values have to match what callers pass today. `kMouseLeft` must equal the `1` the tests and `Form_Load` pass now, or behaviour shifts. For `opt_folders_MouseDown` the value doesn't matter: its second parameter is unnamed and ignored. It does matter elsewhere:
- `ViewerEffects::onMouseDown` treats the right button on `cmdContrast` as "lower" and every other button as "raise".
- `cmdZoom_MouseDown` also takes a button argument.

The EffectButtons table keeps its local `kMiddle` for the "any other button" rows. That is deliberately a value that is neither left nor right, so I leave it alone. The folder constants (`kFolderVideos`, `kFolderMotionRecording`) are the same kind of cleanup in the form, but they belong to a separate header. The browse tests still index folders by 1 and 3 directly, and I can leave that for now.

Beyond this test file, several other places need the new header and spellings:
- the ViewerEffects tests;
- the EffectButtons test table;
- the zoom test's `cmdZoom_MouseDown(1, …)`;
- frmViewer's `Form_Load`, `selectFolderButton` and `File1_DblClick`.

Once nothing references `kLeftMouseButton` or `kRightMouseButton`, I need to check where they are defined and whether anything outside these files still uses them before I drop them. Production code in the effects module probably compares against them, and that comparison has to move to `buttons::kMouseRight` in the same step so the codes stay single-sourced.

There is no new behaviour to test. The existing tests are the pin. `FolderButtonsSwitchTheListsAndTheVideoFoldersTheirButtons`, the failure-prompt sequence tests and the settings-fix test must keep passing unchanged. `RightButtonOnContrastLowersIt` proves the right code still lowers contrast and the left code still raises it. The EffectButtons table proves each button reacts only to its intended event and code. If the two constants had the same value, one of those would fail. That is exactly the guarantee I want from this mechanical rename.